When a topic is renamed or moved to another namespace by saving it through the notes store, the open side panels do not follow. The old title stays listed in the window of its old namespace and in the default window, which lists every namespace. The new title does not show up where it now belongs. Today the panels are updated only when the rename window calls the add and remove handlers itself, so any other path that saves a new title or namespace leaves the panels stale. Every rename or move should update all open panels, whichever path made it.

Today the store raises topic events only for new and deleted topics. TfrmMain::OnNewTopic and OnDeleteTopic update the side panels through UpdatePanels. According to its header comment, the rename window calls those two handlers by hand after it moves a topic. SaveTopic writes the row with INSERT OR REPLACE and says nothing. A save that changes the title or the namespace therefore bypasses the panels unless the caller remembers to patch them up. Patching each caller would repeat that fragility. The store is the one place that knows a save changed names, so it should report the change.

My plan is to give TNotesStore an OnRenameTopic event that carries the old title and namespace and the new ones. Before the write, both SaveTopic overloads read the stored names, using the same TopicNames lookup that DeleteTopic already uses. I will pull that lookup into a shared helper so DeleteTopic uses it as well. The read happens only when someone is listening, so saves with no listener cost nothing extra. After the row is written, the store compares the old and new names. A different title counts as a rename, including a change of case only. Namespaces are compared with SameText, because the store finds namespaces ignoring ASCII case, and saving into "work" lands in "Work". If the save writes a row that did not exist before, there are no old names, and no event fires. TfrmMain handles the event by calling OnDeleteTopic with the old names and then OnNewTopic with the new ones. The main form probably needs to hook OnRenameTopic up wherever it already assigns the other store events. The header comment about the rename window should change too, and the rename window's own manual calls probably need a look so it does not update the panels twice.

The store test should pin these down. Saving with the same names fires no event. A change of title case fires one. A move fires one. The old names come out as stored, and the new ones as passed. The event comes after the write, which the test can check with a lookup inside the callback. A save to an id that has no row stays silent.

The panel test should open windows for two namespaces plus the default window. It renames a topic through the store and checks that both the "work" window and the default window list the new title. It then moves the topic to "ideas" and checks three things. The topic is gone from "work" in both windows, it appears under "ideas" in the ideas window and the default window, and the page text agrees.